A move from a remote source deletes the source once the copy finishes. For a local source the inode shows that the file is still the one that was copied, but a remote source has no such check, so a file that changes between the copy and the delete can be lost without anyone noticing. Before deleting, a move should be able to read the end of the remote source again and compare it with what it copied. A remote write should also be told which destination folder the transfer entered above the file.

Today copy_one reads the source in chunks of fs::kBufferBytes into one reused buffer, writes each chunk to the DestWriter, and counts the bytes. It returns a Copied with skipped, bytes and the reader's version. Nothing it copied survives the loop. So the move code that deletes the source afterwards can only trust version. For a remote source I want something concrete to compare. The simplest is the last bytes of the file, and the shared header caps that at kTailBytes (32 KiB), chosen so that one read request fetches it on every protocol.

I keep the tail only when the source is not local (!src.is_local()). A local source is told apart by its inode, so it doesn't need to pay for the copy. For each chunk, if the chunk alone holds at least kTailBytes, I replace the tail with its last kTailBytes. Otherwise I append the chunk and trim the front so at most kTailBytes remain. That gives a correct sliding window even when a protocol returns short reads, and it never reallocates past about two windows. A file smaller than kTailBytes leaves the whole file in the tail. An empty file leaves an empty tail, which the comparison side has to treat as a valid match. A skipped copy in copy_with_decision returns an empty tail along with its explicit empty version, so every field stays designated.

Separately, open_remote_dest now passes options.entered into remote::WriteOptions. It is the destination folder this transfer entered above the file, and CopyOptions gains a matching string. The caller that fills it, and whatever remote::WriteOptions does with it, still need a look in the remote layer.

Tests should cover a remote source of a few sizes: empty, under kTailBytes, exactly kTailBytes, and several buffers long with an odd last chunk. Each one's tail should equal the file's last min(size, kTailBytes) bytes. A local source should come back with an empty tail, and a skip decision should too. A move test should show that changing the remote source's end after the copy stops the delete.